The card's storage source has grown to hold everything: path rules, host work and per-file records all sit in one file. The host-side tricks for emptying and renaming files should live with the rest of the card's host walk, so storage only orchestrates calls.

Today `emptiedByName`, `replaceWithEmpty` and `exchangeAndRemove` sit in an anonymous namespace in the storage source. `emptiedByName` checks, without opening, that a name is a regular file with one link and non-zero size. `replaceWithEmpty` unlinks that name and creates a fresh file with `O_CREAT | O_EXCL` and the old permission bits, so the host never sees a truncation. `exchangeAndRemove` swaps names and then removes the old file. I am moving these into the host walk header, next to `openParent` and `cardStatus`, because they are host work done from the card's root. That keeps them testable apart from `Storage` and its lock.

Rename gets one entry point that takes both parents and names and reports a `Failure`. The exchange and the fallback plain rename then stay together, and probably `Storage` no longer picks between them. Its contract must be stated: only a one-name regular file moves, onto a free name or another such file, and anything else is refused untouched. Tests should pin these down. A hard-linked or empty file is not emptied by name, a symlink is never followed, a refused rename leaves both sides as they were, and `replaceWithEmpty` closes the `fd` it is given. The per-file records move into their own `FileRecords` class at the same time, so the callers in the storage source need updating.